Parse error messages list what was expected at the failure point, but they do not understand the elements that version 2 definitions can contain. Character sets, the any-character element, inline groups, caseless strings and '!' predicates come out as raw text, or wrongly. A rule's label is also ignored in favour of its name. Every expected item should read the way it was written, so that messages for version 2 grammars make sense to the person reading them.

Right now expectation_text returns the rule name when a rule is set and "end of text" when there is no item. Otherwise it switches on the item's kind: a character or a string is quoted, and every other kind falls back to item->text(). That fallback was fine when only identifiers remained. Now set, any and group exist. A group owns a definition and probably has no useful text. Any has no text at all. A set's text is just its body, without brackets. Caseless strings lose their trailing i, and a not-marked element reads as if the element itself were expected, which says the opposite of what the grammar means.

I'll move the per-kind formatting into a helper, element_text, which takes an element. It is recursive so that a group can render its inner elements. Alternatives are joined with '|' and sequences with ','. A set is wrapped in brackets, any becomes "any character", and a caseless string gets the i suffix. expectation_text then prefixes "no " when not_mark is set, and it prefers the rule's label when one exists. Keeping the quoting through quoted() means that characters and strings still look the way they did. I don't prefix and_mark, because '&' expects the element to be there anyway. Tests should cover each kind, a nested group of both separator styles, a caseless string, a not-marked element, and a labelled versus an unlabelled rule.